Text pasted from the clipboard that code page 932 cannot hold comes through as UTF-8. Today the view treats every list as Shift_JIS, so that text draws wrong and copies back out wrong. Each list should keep track of its encoding and show, measure and copy its text correctly.

In this file, CopyShownList gathers the shown list's lines into one block and hands it to SetClipboardText without saying how those bytes are encoded. OnEditCut empties both lists and clears the modified flag, but it says nothing about encoding. The document is gaining an m_encoding pair, and the rule is that whatever fills a list sets its encoding and an empty list is code page 932. Paste will set the encoding from what it reads, and ReDecode will carry it from the original list to the converted one. So cut has to reset both entries to Cp932. Otherwise an empty document could keep a stale UTF-8 mark, against the rule that an empty list is code page 932.

For copy, I pass GetShownEncoding() so the clipboard writer can store UTF-8 correctly rather than as Shift_JIS bytes. I prefer that to converting the text to code page 932 first, because the conversion would lose characters. Tests should pin two things. A UTF-8 paste followed by a copy should round-trip. After a cut, both encodings should read Cp932, and the conversion menu items should follow only the list count and the encoding.